The receiver thread and the meter link still carry a way to ask for a resync, which throws away a burst in progress. This should go away, so the receiver only handles stopping and switching frame acceptance. That keeps its request handling smaller and easier to follow.

Right now ReceiverThread::requestResync bumps a counter, m_resyncs, under m_mutex and wakes the port. On each pass, run() reads and resets that counter together with m_stop and m_accepting. When the count is above zero, it calls loop.resync() before loop.step(). MeterLink::resyncReception is the only way in that I know of, and it forwards to the receiver when one exists. I'm dropping the whole path: the method, the counter, the header comment about throwing a burst away, and the MeterLink wrapper. What stays in run() is the stop check, copying m_accepting, setAccepting, and step. I'm not folding a resync into requestAccepting, because accepting frames and discarding a partial burst are separate concerns.

Other things to check: any remaining callers of resyncReception, the MeterLink header declaration, and whether the loop's resync() is still used anywhere or can be removed too. A test should confirm that toggling acceptance and stop() still wake the thread and take effect.